The server listens on one port and answers a fixed set of pages, so there is no way to watch it. There are no request counts or timings to scrape, no readiness answer for a load balancer or orchestrator, browser pages on other origins cannot call it, and the request log is plain text only. I want optional metrics that can be served on a separate address given with --metrics-bind, a readiness answer, CORS for configured origins, and a JSON log option. The upload behaviour on the main port must stay as it is.

Today ServerCore owns a single acceptor and a single retryTimer. Accept() takes no arguments, and Admit() builds every Connection the same way. Connection::HandleRequest then walks a hard-coded chain: page assets for GET/HEAD, the resumable endpoints when enabled, the upload form at "/", and a 404 for anything else. The log is a BackgroundLog on STDERR_FILENO with no format choice, and nothing observes a finished request except the log line. Adding metrics, readiness and CORS to that if-chain would entangle them with the upload path. A second listener serving different paths would need a second copy of the chain.

So I'm making routing data. Each listener gets a route table that the core builds once: mainRoutes from the options plus whether resumable is on, and metricsRoutes for the metrics listener. Accept takes the acceptor and the table, Admit takes the socket and the table, and Connection keeps a reference to the table. The tables and the acceptors are members of the core, and the accept lambdas hold the core alive, so the references stay valid. The shared retryTimer has to go. With two acceptors retrying at once, re-arming one timer would cancel the other's pending wait, and the old handler drops a cancelled wait. Each retry therefore gets its own timer, and after it fires the handler checks that the acceptor is still open. The end of a request goes through a list of observers: the log writer always, and the metrics when they exist. Metrics exist when either a metrics bind address or a metrics token is set. Queue wait is recorded when an upload is told to wait, so it can be measured. Members are initialised in declaration order, and the route tables read resumable, which is declared earlier.

BeginStop closes the main acceptor. It still needs a look to make sure it closes metricsAcceptor too. Tests should check four things: the metrics listener answers only its own routes, the main port's answers are unchanged, both listeners keep accepting after errors, and every finished request reaches both the log and the metrics.